Printing a whole file as byte lines on the command line is slow. A view can run to thousands of lines, and each one pays for separate conversion and allocation before the text reaches the output stream. The output must stay exactly the same, but printing large views should be much quicker.

Right now printBytesLines calls bytesToUtf8 for every line, which builds a new string each time, and then appends that string to a buffer that grows with no reserve. In the encoding code, every byte goes through byteToUnicode and a branchy appendUtf8 that appends one char at a time. At the end the buffer goes to ctx.out with operator<<. For a full-file view all of this is per-byte work, repeated thousands of times.

My plan is to add an appendUtf8(out, bytes) that encodes straight into the caller's string, so no temporary is made per line. The encoding side builds tables of precomputed UTF-8 at compile time. Before the loop I reserve three times the sum of the total byte count and one per newline, since a byte's glyph takes at most three UTF-8 bytes. The result then goes out in one write call. Tab, newline and carriage return must still map to themselves, not to glyphs. A test should check that bytesToUtf8 and glyphsToUtf8 give the same output as before for all 256 byte values, and that printBytesLines output is byte-for-byte unchanged.